After a speed test finishes, the latency figures shown under the gauge in the home page's speed-test card get cut off. The card's body stays at the same height as every other card. The card should grow to fit those figures, including when the grade's sentence wraps at narrower widths, and shrink back when the figures are hidden.

Today InformationCard's refresh fixes its body at kOpenBodyHeight while open, and kClosedBodyHeight while closed. Nothing lets the content ask for more. The Speed panel shows m_latencySummary below the gauge once a test is done, so the fixed body clips it. I want the card to keep its open height as state, defaulting to kOpenBodyHeight, with a setter that skips work when nothing changes. Then Speed can report what it needs. That keeps every other card as it is. A global size bump would waste space on cards that never need it.

Speed works out its height as kOpenBodyHeight when the summary is hidden. Otherwise it adds the summary's heightForWidth at the current width, falling back to sizeHint. Because wrapping depends on width, I recompute it in resizeEvent as well as in sync. I emit only when the value actually changes, to avoid loops. HomePage seeds the card from bodyHeight() and connects the signal. A test should check that the card grows after a test completes, grows further when the panel is narrowed, and returns to the default when the summary hides.